The grid control misses a few things the views built on it now need. Pressing Enter on a row does nothing, so keyboard users cannot open a row the way a double-click does. The column tables describe each column with two loose booleans. They cannot express columns that only fit a wide or narrow layout, columns that only certain customer types should see, a starting width, or multi-line cells. Grid views should get keyboard activation as an opt-in, and column tables should carry these starting rules so each view stops hand-patching its columns.

Today Grid only reacts to the mouse for activation. A double-click emits rowDoubleClicked, but Return or Enter on the focused QTableView just goes to the view's default handling. gridColumns turns a ColumnDef into a GridColumn by copying visible and offered straight across, along with weight and kind. There is no customer-type input and no width or multi-line field, so every view that needs those adjusts them by hand afterwards.

For Enter I'll put an event filter on view_ and install it in the constructor next to setFocusProxy. It only acts when enterActivates_ is on, so grids that already use Enter for something keep their behaviour. When Return or Enter is pressed on a valid row (currentTableRow() >= 0), it emits rowDoubleClicked for that row and eats the event. Reusing the existing signal means the callers' double-click handlers work unchanged. Subclassing the view or adding a new signal would force every caller to rewire. Any other key, or Enter with no current row, goes on to QWidget::eventFilter.

For columns, the pair of booleans becomes one Shown value, which gives six named states. Visible covers Yes, Fixed, WideOnly and NarrowOnly. WideOnly and NarrowOnly start visible because the view's layout rule corrects them later. Offered covers Yes and Hidden. On top of that come the customer-type masks. If shownFor is non-zero, it alone decides both visible and offered. hiddenFor then overrides and forces both off. musteriTipi becomes a bit only when it lies strictly between 0 and 32, so 0 (the default, meaning no rule), negatives and values of 32 or more give an empty mask. With an empty mask, a column with any shownFor ends up hidden and not offered, and hiddenFor never triggers. width and multiLine are copied straight through. Every existing ColumnDef table in the views has to move to the new form, for example the basket columns, whose builder now takes musteriTipi.

While I'm here, I'll add Q_ASSERTs that setTable, attachTable and onTableChanged run on the grid's own thread. Bound tables are only meant to change on the UI thread, and a cross-thread notification would quietly corrupt the model. An assert catches that in debug builds at no cost in release.

Tests should cover several cases. Enter and Return emit rowDoubleClicked only when the option is on and a row is current, and the event is consumed. Each Shown value maps to the expected visible and offered pair. shownFor limits a column to the listed types, hiddenFor wins over shownFor, and a musteriTipi of 0 or 32 or more applies no rule. Width and multiLine survive the conversion.